A game can only run at a display exactly its picture's size. It cannot show a fixed-size picture scaled into a larger or differently sized screen or window. When the display and the picture differ, the picture should be scaled to fit, centred, with black bars beside it. Mouse input should still arrive in picture pixels so game code needs no change.

The platform interface has no way to learn that the display and the picture differ in size. Today the SDL backend reports mouse positions in window pixels, turns y to bottom-up through toPlatformY, and passes the raw motion deltas, with dy negated. Once the container draws the picture scaled and centred, with a viewport covering only part of the window, those coordinates would be wrong for game code. So I am adding setPictureArea to the platform interface, taking an optional PictureArea where none means the display is the picture. The container tells the platform where the picture sits, and the platform converts positions and moves into picture pixels.

An optional keeps the ordinary case identical to today. Every implementation must override the new pure virtual: the SDL platform stores the area and routes motion and button events through one placeMouse helper, and the test fake records the area. A test should check that the fake receives the area from the container. Converted positions and deltas should come out in picture pixels. With no area set, input should behave exactly as before.